With backup type 0, the automatic backup names each copy after the current date and time. If that target folder cannot be written, the failure box comes back every minute, because each new name counts as a new failure. It should appear once per failing folder until a backup succeeds again.

MakeBackup calls WriteMemoCopy on the target and then passes the target path to backupNotice_.ShouldReport. That call suppresses a repeated failure only when the same key fails again. For backup type 0 the file name carries the date and minute, so the key changes every minute. The duplicate suppression then never applies, and the user sees a box on every timer tick. The fix is to key by FolderOf(*target) when BackupType is 0 and keep the full path for the other types, where the name is stable. I leave ShouldReport and ShowWriteFailure alone, and the message still shows the full target.

For the test, I set BackupType to 0 and create directories at two consecutive minute names, 200412270905.txt and 200412270906.txt. Each has a child inside, so writing to either fails. I run the timer, move Now to 09:06:30, and run it again. Exactly one dialog message must be recorded. The later fix probably needs FolderOf from PathParts.h included.